HTTP dates we format for years below 1000 come out with fewer than four year digits (for example "5" instead of "0005"). The date format expects a four-digit year. Pad the year to four digits so the output stays well-formed and parses back correctly.

httpDateOf builds an IMF-fixdate string from a timestamp. It takes the day name, a two-digit day, the month name, and the year from QByteArray::number(date.year()), then two-digit hour, minute and second, and finally " GMT". Day and time fields go through twoDigits, but the year is written as a bare number. For any year under 1000 the field is one to three characters wide. That breaks the fixed-width format, and parseHttpDate may reject it or misread it on a round trip.

The simplest fix is to call rightJustified(4, '0') on the number, so small years get zero-padded and years of four or more digits stay as they are. I'd rather do that than add a fourDigits helper next to twoDigits, since it is needed in this one place only. Negative years would still come out oddly, and I'll treat those as out of scope. A test should format a timestamp in years like 1, 99 and 999, check the padded year, and check that parseHttpDate reads each string back to the same timestamp.